The campaign page doesn't scale to a large campaign, and it makes readers hunt. The summary counts are plain text, so "tests KO" or "not verified" can't take you to the rows it counts. Reports and places come in file order, so "report 48" can sort before "report 7". A requirement with many places hides its extra KO places behind a bare "and N more". Thousands of failing tests are laid out in one flat grid. Requirement titles from the list aren't shown, and the page doesn't say how it was produced, though the JSON will. I want the page to be navigable and to lay out quickly at scale.

Today `head` writes each count as a `<div class="tile">`. It has an id and a colour, but it leads nowhere. The filter bar has a search box and a "KO only" box and nothing for requirements that no test verified. I plan to make each tile an anchor to the section that lists what it counts. It also carries a `data-filter` value in the same form as the filter part of a page address, e.g. "filter=ko", "filter=nv", "search=unlisted", or "filter=" to lift the filter. The tile function then takes six values, so I gather them into a small struct rather than a long positional call. The page script has to read `data-filter` and handle a new "not verified only" checkbox. That script and the stylesheet (an `a.tile` now, plus `details.more` and `details.group`) still need a look. The nav gains a Provenance link.

Ordering is the second cause. `reports_section` builds an index with iota and stable-sorts KO runs first, so within each group the order is file order. `places` picks KO places first on every render with two passes over the list, when a requirement has more than `kPlacesShown` places. Instead, the campaign should rank reports once by key in natural order through `reports_in_natural_order`. It should also sort each requirement's `places` KO first, then by that rank, then by occurrence, when the campaign is built. With that done, `reports_section` only needs a `stable_partition` on `!run_ok` over the natural order, and `<numeric>` can leave this file. `places` can trust the list's order: it shows the first `kPlacesShown`. The KO places past them form a contiguous run, which I find by scanning forward while the place is KO. If that run is empty, the plain "and N more" stays. Otherwise a `<details class="more">` folds them under "and N more, M KO", because each is a failure someone should open. The OK ones stay counted only, since the CSV and JSON carry them all.

`place_item` today wraps each place in a span holding a link plus trailing text and a `<br>`. The matrix of a large campaign holds tens of thousands of these, so I make each place a single `<a>`, with class "ko" when it failed. I drop the `<br>` and leave line breaking to CSS. The " (KO)" suffix remains inside the link, so the failure is still in words. The matrix also shows `requirement.title` when the list gave one.

For failing tests I drop the Report column. Each report with KO tests gets a `<details class="group">` whose summary links the report's anchor and gives its KO count, with "test" or "tests" by number. The folds are open when `counts.tests_ko` is at most `kFailingShownOpen` (200) and closed above that, so a browser lays out only what one opens. Reports with no KO test get no fold. Here is the edge: history KO tests arrive in file report order, but I now walk reports in natural order. So I precompute a prefix sum of KO tests per report, `first_ko_test`, and start each report's index there, where the loop then probably advances it per KO test. Cause lines join with "\n" instead of `<br>`, which probably relies on the cause cell's CSS keeping line breaks, worth confirming.

`write_campaign_html` gains a `CampaignProvenance` parameter, mirroring the JSON writer. It calls `write_provenance_section` after the failing tests. Every caller must pass it, and tests can pass `{}`.

Tests should pin several things. The capped places keep KO-first order, with "t11 (KO)<" now ending at the link. A capped row holds four `</a>`: its ID plus three places. A row with few places still has no "more". Beyond that, a browser probe should check that a tile click applies its filter, that natural order puts "Board 2" before "Board 10", and that the failing folds open or close around the threshold.